The F-Prot verdict table test never checks the reason when a virus name comes back. For those rows it only compares the name a second time. Its reason column still repeats the name ("v", "&e;", "EICAR-Test-File" and so on), which suggests the parser reports it as the reason, though nothing verifies this. I want the table to state plainly what is expected: when a name is returned, the parser leaves the reason empty and the caller uses the name. The test must enforce that, so a regression in the named path gets caught. The test's percent-decoding helper also has a needlessly convoluted bounds check that should read simply.

In VerdictTable, each row carries an expected verdict, whether a name is present, the virus name, a reason string and a log line. The check loop compares the name unconditionally and then compares it again if `out.has_name` is set. Only in the other branch does it look at `reason`: it expects a null pointer when `row.reason` is null and a string match otherwise. As a result, the reason column for every named row ("InFeCtEd", the DOCTYPE-subset case, "two DOCTYPEs", "billion laughs", "markup") is dead data. Those rows give the name as the reason, while the "10 KB name" row, also named, gives nullptr. The table contradicts itself, and no assertion settles which is right.

The contract I want the test to pin down is that, when a name is extracted, the result's `reason` stays null and the caller uses the name as the reason. I'll record that with a comment on the `reason` field and at the assertion. I should still confirm in the scanlet's parsing code that it really leaves `reason` unset on the named path. The "10 KB name" row already expecting nullptr suggests it does, but that needs a look before I tighten the assertion.

I could keep the name-as-reason values and add a comparison between `out.reason` and the name. That would encode the wrong contract, though, and it would clash with the 10 KB row, where the name is truncated to 255 characters. A simpler approach is to set those reason cells to nullptr and merge the branches: if `out.has_name` or `row.reason` is null, expect `out.reason` to be null, and otherwise compare with `EXPECT_STREQ`. The redundant second name comparison goes away, since the unconditional `EXPECT_EQ(out.name, row.virus)` already covers it. Rows without a name keep the same behaviour. The "detected without name" row and the "INFECTED"/"indented line" rows with the "unknown" reason are checked exactly as before.

Separately, the test's `percent_decode` helper guards the escape with `i + 2 < text.size() + 0 && i + 2 <= text.size() - 1`. Inside the loop, `text.size()` is at least 1, so the second clause is the same condition as the first, and the `+ 0` does nothing. Reducing it to `i + 2 < text.size()` keeps the same behaviour: a '%' needs two following characters to be decoded, and a trailing '%' or "%X" falls through to the literal branch. It just reads honestly, and it avoids anyone worrying about the `size() - 1` underflow.

After this, the test pins down four things for every named row: the verdict, `has_name`, the exact (possibly truncated) name, and a null `reason`. For unnamed rows, it checks either the specific reason string or null. If the parser ever starts filling `reason` alongside a name, the test will catch it, which it currently cannot.